Several toolbar tests each hand-write the same routine: make a DIB the size of the bar, fill it with grey, then print the window's client area into it. We want one shared helper for printing a window's client area, so the tests stay short and consistent.

The test-support header already has MemoryDib, with Fill and PrintClient. Two toolbar fixtures still build the same three-step sequence by hand in their Print methods. One sizes the DIB from bar->Width() and Height(). The other uses Bar->ClientWidth() and ClientHeight(). I'll add an inline function next to MemoryDib that takes an HWND and a background COLORREF. It sizes the DIB from GetClientRect, fills it, prints the client area into it, and returns it as a unique_ptr. That means adding the memory include.

Asking the window for its client rectangle, rather than passing a width and height in, removes the mismatch between the two fixtures. It is also the true extent of what WM_PRINTCLIENT draws. For the first fixture that may change the size when the bar has a non-client border; I should check that its pixel probes still fall inside. Both Print methods become one-line calls with kGrey. The existing toolbar assertions cover the behaviour, so the test is that they still pass.